The code formatting across the sources no longer matches one consistent style. Braced initializer lists are written with no spaces inside the braces in some places. Long expressions, continued conditions and argument lists are wrapped and indented by hand, with ad hoc alignment. Very short function bodies are spread over several lines. This shows up in the screen-fit helpers, its test, the web-browser opener and the main-window test. The wanted outcome is that all of these read in the project's chosen formatting style, with no change to behaviour, so that later diffs carry only real changes.

In this file the code that wraps oversized dialogs and keeps them on screen does its job. The layout is the only thing out of line. The closing-button list in holdsClosingButton is one over-long line, and the Placed initializer in moveGridItems has tight braces. The continuation of buttonsLast in wrapInScrollArea is aligned under the opening expression. The two std::clamp lines in fit run past the column limit. The same patterns appear in the other sources: tight braces, hand-aligned .arg chains, and one-line helpers such as openUrl and noBrowserText written as full blocks.

I will reformat to the style the formatter enforces rather than hand-tidying each spot, because the whole point is that it stays consistent. That style puts spaces inside braced initializers. It breaks an over-long assignment right after the variable name, with the "=" starting the next line. It indents continued operands by a fixed step instead of aligning them under the first operand. It lets trivially short functions sit on one line. Every edit has to be whitespace or line breaks only. No token may move or change: the "OK", "Abbrechen" and "Schließen" strings, the clamp bounds, and the count - (kept + 1) > 1 condition must stay exactly as they are.

There is nothing new to test. The existing screen-fit test and main-window test should pass unchanged, and that is the check that the reformatting did not alter behaviour. The test files are being reformatted as well, so I will re-run them to make sure their macro arguments and initializer lists still compile as before. The remaining work is to run the formatter over the rest of the tree and look at anything else it touches.